When `add` is given no data option, its error ends with "--stdin (piped data too; ...)". That wording suggests piped input is read without any flag. The message should say plainly that piped data is read only with --stdin, so users don't expect a bare pipe to work.

In `AddEditCommands`, the `add` callback throws a `ToolError` whenever `DataOptionCount(*sub)` is not exactly one. The message lists DATA, --data TEXT, --file PATH and --stdin, then adds the parenthetical "piped data too". That phrase is ambiguous: it can mean --stdin accepts piped data, or that piped data counts as a source by itself. The check never looks at whether input is piped, so the second reading is wrong. Making the parenthetical say that piped data is read with --stdin only fixes the hint and leaves the rule and the hint about --data '' as they are. I prefer this to also accepting a bare pipe, because that would change what the command does and would need its own tests.

The message is long enough that I split the literal across lines. The CLI test case "add %a --cmd 1" expects exit code 64 and checks the stderr text, with "piped" as an extra fragment. It must now match the new wording exactly, and "piped" still appears in it.